When the link to the charger drops and the window reconnects to the same charger, the journal ends the session as "link lost" and starts a new one marked as joined mid-charge. One charge then appears as two sessions in the history. The charge should instead stay one session, with a gap where it went unheard.

Today TVLForm::journalTick builds the TickObservation with journal::observationOf and hands it straight to m_journal->observe. When the charger is not connected, SessionTracker ends the session with LinkLost, so the tracker cannot tell a link that is coming back from one that is gone. The tracker now reads a linkMayReturn field on the observation and suspends the session instead of ending it. Only the window knows whether it is trying to get that charger back. So I keep the observation in a local, set tick.linkMayReturn from m_linkControl->chargerMayReturn(), and then move it into observe. That needs the LinkController header.

I could have added a parameter to observationOf instead. But the simulated test also sets the field directly after building the observation, and observationOf keeps its current signature. I still need to check that chargerMayReturn covers both cases: automatic reconnection and getting the charger back after a receipt. If it stays true after reconnection has been given up, sessions would be left suspended. The test should pin down that one charge lost and found again is recorded as a single finished session with exactly one gap, starting where the link was lost.